Large teams keep thousands of bad-command rules in their settings, and nearly all of them just name one program. Checking every statement against every rule pattern makes evaluation slow once rule sets grow that large, and a short command pays for the whole rule set each time. Rules that can only ever match one program name, in any letter case, should be found directly by name. Other rules, such as globs, regular expressions, non-ASCII names and over-long patterns, must keep matching exactly as they do now. The matching results must not change.

Today `is_plain_ascii_text` lives in an anonymous namespace. It rejects a pattern longer than `kPlainPatternBound` or one that is not ASCII, then looks for the mode's special characters with `find_first_of`. Its only job is the fast path in `match_rule_pattern`, which compares by ASCII case-insensitive equality instead of compiling. Its guarantee is the one a name index needs: a plain pattern matches exactly the ASCII texts equal to it ignoring case. So I expose it through `is_plain_pattern` rather than writing a second predicate that could drift from the matcher. Indexing runs the check over thousands of rules. I replace the ASCII scan plus `find_first_of` with one constexpr 256-entry table per mode. Bytes at 0x80 and above stay false, so the non-ASCII rejection is kept.

The edge cases to pin down are these. The empty pattern counts as plain. A pattern of exactly the bound counts as plain, and one byte more does not. Non-ASCII patterns are not plain: "café" is not, and neither is the Kelvin sign, which case folding probably ties to ASCII 'k'. The same text can differ by mode. ".", "\\" and "|" are plain as globs but not as regexes. "*", "?" and "[" stop a glob. "+", "{", "^" and "$" stop a regex. Plain letters, digits, space, "-" and "_" pass in both modes.

The test should check the predicate against a case table. For every plain case, it should also confirm the promise against `compile_rule_pattern`. The compiled pattern must match the all-lowercase and all-uppercase forms. It must reject the pattern with "x" appended, and also the pattern without its first character when it has one. I convert case with `std::tolower`/`std::toupper` through an unsigned char, so I need `<cctype>`. I cut the `SCOPED_TRACE` label to 40 characters so the bound-length cases stay readable. The index built on this, and a 10,000-rule benchmark to measure it, go elsewhere.